The mixer benchmark's comparison with SDL is unfair. Our side mixes eight positional channels. Each channel plays a looping wave at its own playback rate, so every channel has to be resampled. The SDL side only adds eight ready-made one-second buffers at the output rate, at full volume. The reported ratio therefore sets our resampling and scaling against a plain sum. The SDL reference should do the same work: each wave resampled from its own rate to its playback rate, then added at a volume below full. It should report clearly when SDL can't set this up.

The benchmark has two sides. On our side, `Ours` builds a mixer, opens a channel, and creates eight waves from `tone(rates[k], ...)` with per-channel rates such as 11025, 44100 and 8000. Each wave plays at a different rate from `play_at`, so every one has to be resampled. On the SDL side, `Sdl` generates eight tones at `PLAT_AUDIO_RATE`. Each `mix()` zeroes the output and calls `plat_mix_reference` to sum the eight pointers over `FRAMES`. That is an addition loop and little more. No resampling happens and no volume is applied, so the ours/SDL ratio in `BM_MixerVersusSdl` mostly measures work that only one side does.

I want the SDL side to be given the same inputs: the same source rates, the same playback rates, and a volume below full so every sample gets scaled. The rate tables currently sit inside the `Ours` constructor. I'll move `rates` and `play_at` to file scope so both structs read identical numbers and can't drift apart. Tones stay at `200 + 50 * k` on both sides.

For the SDL path, one option is to keep the stateless `plat_mix_reference` and give it more arguments. SDL's resampling, though, lives in `SDL_AudioStream` objects, which need to be created, fed, and drained. Creating and destroying eight streams on every `mix()` would charge setup cost to each second of audio, and our mixer doesn't pay that cost per pass either. So I'll use a create/render/release shape in the platform layer: `plat_mix_reference_create` takes the wave pointers, their frame counts (one second each, so `rates[k]`), the `play_at` rates, the volumes and the output rate, and it builds one stream per wave. `plat_mix_reference_render` fills `FRAMES` of output, resampling each wave and adding it with `SDL_MixAudioFormat` at its volume. `plat_mix_reference_release` frees everything from `~Sdl`. Because the render call writes the whole buffer, the benchmark no longer zeroes `out` itself. Whether render clears before accumulating has to be settled inside the platform code, and I need to check that it does. The waves also loop, so render probably has to keep refilling each stream as it drains. That also needs checking there.

The volumes are `40 + 10 * k`, ranging from 40 up to 110. For `SDL_MixAudioFormat` that is always below `SDL_MIX_MAXVOLUME`, so scaling is never skipped. Our side doesn't set matching per-channel gains, so the two sides won't be identical, but what matters here is that both do the per-sample multiply. The source vectors must outlive the reference because it holds pointers into them. Keeping them in `Sdl::waves` does that. Building the pointer array during the loop is fine as long as nothing reallocates afterwards, and since the pointers are only read at create time, that holds.

Creating audio streams can fail, for example when SDL's audio subsystem can't be brought up, so `ref` may be null. `BM_MixerSdl` should then skip with an error message instead of crashing. `BM_MixerVersusSdl` should skip if either side failed, with a more general "set-up failed" message. The header comment also needs rewriting so it describes the fair comparison, since readers will interpret the ratio from it.

To test this, I'll check that the reference creates successfully with the eight rates, and that a render produces nonzero, non-clipping output of `FRAMES` stereo frames. Repeated renders should keep producing sound, which pins down the looping. I'll also confirm that both benchmarks skip cleanly when the reference is null.